Each traced pair fit repeats a six-entry table of trace titles, such as "Entering Calculate_x0y0" and "pVec_x0y0". Every entry follows one pattern built on the fit's name, and the outside-pair titles are the same in every fit. The copies can drift apart or be mistyped. Each fit should state only its name, and the trace output must stay exactly as it is now.

Today each fit file, for example the one for x0y0, builds a PairFitNames constant. It holds the entering and leaving titles, the outside array and count names (null for free-constant fits), and the pair array and count names. HostPairFit takes this constant beside the PairFit and treats a null entering title as meaning "trace nothing". Calculate_cm already passes empty names with a silent trace. The entries are fully determined by one short name: "Entering Calculate_" plus the name, "Leaving Calculate_" plus the name, "pVec_" and "nCount_" plus the name. The outside entries are always "pVecOut" and "nCountOut". I considered keeping the struct and generating it, but the name really belongs to the fit. So I'm adding a traceName field to PairFit, defaulting to null in PairFitOf, and setting it with .With(&PairFit::traceName, "x0y0"). HostPairFit then loses its names parameter and builds the titles with std::string.

The edge case is a fit with no trace name, the cm fit. traced becomes false and no entry or argument lines are written, though its spread calls still trace on their own. Every caller, here and in the d2, axay and cm files, drops its names argument, and pair_fit.h gains <string>. The c_str() pointers only live as long as each full expression, so I need to check that OutputTrace copies the title and does not keep the pointer. A test should compare the trace output of each fit with the output it gives today. That covers the outside-pair lines for d2 and their absence for x0y0, plus no entry lines for cm.